When a camera's own compressed stream is copied straight into MP4 files instead of being re-encoded, pre-motion recording does not work. With encoded recordings, the last few seconds are kept in memory, and when motion is detected the file begins those seconds before the motion. A copying camera cannot hold like this, so it either records all the time or loses the lead-up to the event. A copied recording should hold the same way. Its file should start at the camera's own key frame nearest the requested moment and be named by that first picture.

Today the copy writer knows only two states: closed, or writing. Every packet passed to yMP4CWritePacket goes into the current segment, and on the recorder side xvid::WritePacket refuses packets unless recording_ and copying_ are both set. The encoded path already has a hold/release pair, yMP4CHold and yMP4CRelease, backed by an in-memory ring. I want the copy path to follow the same pattern: a hold mode with a length in seconds, a release that takes a `since` time, and a way to ask how many bytes are held. Re-encoding just to get pre-motion would throw away the main benefit of copying.

The held packets have to be copied into their own AVPackets, because the camera's buffer is only valid during the call. The ring also needs a wall-clock time per packet so a release can find the key frame nearest `since`. I'm adding a wallMs field to CopyPacket for this, falling back to now when it is 0. If the stream description changes while holding, the ring must be cleared, because the new description starts at its own key frame. The report callbacks are invoked outside the lock, so I'm factoring that into a helper that release can use too. On the recorder side, ReleaseHold has to route to the copy release, and WritePacket has to accept packets while holding. If a camera refuses copying while held, it should fall back to holding encoded pictures.

The test should pin down several things. While held, no MP4 files exist and the held byte count is above zero. A second release right after the first fails. The single reported file is named by the time 5 s before the motion. That file starts on a key frame and holds exactly 80 video packets at 10 per second: the 5 seconds before the motion plus the 3 seconds sent afterwards.